The generation, consolidation and audit code, along with their tests, depend on the import module for general run helpers. These are the open-area guard, the failure watch, staged file replacement and the handler wrapper. None of these is specific to importing, yet any code that opens work tables has to pull in import headers to get them. The helpers should live in a neutral shared place so that these modules no longer depend on import.

Right now this test file includes import/ImportRun.h only to get import::OpenAreas. It builds one next to consolidation::ScratchFiles before it calls generation::buildRecords. That happens in the build helper, in the missing-bases test and in the test for missing prepared data. The generation driver, the audit runner and the consolidation builders do the same with import::OpenAreas and import::FailureWatch. The 1012 accounts builder also uses import::StagedFiles and import::throughHandler. These types manage engine areas, watch the interpreter for failures and stage files. Nothing about them is tied to importing, so the dependency points the wrong way.

I plan to move them under shell, in a RunFiles header, as shell::OpenAreas, shell::FailureWatch, shell::StagedFiles and shell::throughHandler. I could instead keep forwarding aliases in the import namespace. That would leave the odd include in place, so I'd rather rename every caller outright. In this test file that means swapping the include and the three OpenAreas constructions. Behaviour must stay identical, including the order in which each scope destroys its areas and scratch files. The existing tests do not pin that down, though each scope declares its scratch files before its areas, so the areas close before the scratch files go. They also cover that buildRecords still reports missingBases and returns not built without a manual-data table. The import code itself probably needs its own references updated, and that still needs a look. A clean build with no import includes left in these modules confirms the move.